When a large game folder is backed up, every hash read on the background thread piles up until the end and is only taken in when the record settles. The save also sorts every entry first. Both make large records slow and memory-hungry. Hashes should be taken in as they arrive, and saving a large record should be cheap.

Right now Settle is the only place that takes in hashes from the Later thread. It calls Wait, which blocks until every file handed in is read and returns the whole pile at once. During a Backup of many files, hashed_ keeps growing until that point. I want a non-blocking way to take what has been read so far. So I'll add a Take on Later that swaps out hashed_ under the mutex. The per-hash handling moves out of Settle into TakeHashes(bool Wait), and Settle calls it with true. Backup counts files in handedIn_ and takes hashes without waiting every 256 of them. The existing check on Pending and Stamp still protects entries that were noted again. Settle still forgets whatever is left pending.

Save currently walks Sorted(), and sorting a large record costs more than writing it. I'll write entries_ in the order they came and skip those with a PathSize of 0. That means the test that expects saved text in path order has to lose that expectation. Round-tripping Setup and Save should still give identical text.